When a power-off goes to logind and polkit asks the user for a password, our reply timeout eventually runs out if the user is slow. We then report a failure even though the power-off may still go ahead once the password is entered. The front end also has no way of knowing that a request is still out, so it cannot show that anything is pending. Requests should wait as long as the user needs. The front end should be told when a request starts waiting for its answer and again when the answer arrives.

Right now RequestPowerOff builds the logind call with interactive authorization allowed and sends it with asyncCall using kReplyTimeoutMs, which is ten minutes. A QDBusPendingCallWatcher parented to pendingReplies_ waits for the answer. If the answer is an error, ReportFailure hands the reason to onFailure_ through a queued invokeMethod, so the caller never hears about it while it is still inside the request. Apart from a failure, the outside learns nothing about the call.

The trouble is that any fixed deadline is a guess about how long a person takes at a polkit prompt. When ten minutes pass, Qt gives up and the watcher reports a timeout error as a failure. Logind is still holding the request, though, and the machine may power off a moment later. I want no deadline at all. Passing -1 is no good, because that asks Qt for its default timeout, which is short. Using std::numeric_limits<int>::max() gets what I need, since libdbus reads it as no timeout. That needs <limits>, and the constant should be named for what it means: kNoReplyTimeout.

Once we no longer give up, the front end needs another way to see that something is pending. I'll add an optional WaitingHandler to both constructors and keep a count, unanswered_, of requests still out. The handler gets true when the count goes from zero to one, right after the call has been sent, and false when it drops back to zero in the finished slot. That means overlapping requests produce one true and one false rather than a flurry of calls. In the slot the failure report comes first and the drop to not-waiting second, so the front end sees the reason before the pending state clears. Like failures, these reports must never run inside the request. I'll pull the queued invokeMethod into a small Queue helper that both ReportFailure and the waiting reports use. It keeps pendingReplies_ as the context object, so queued reports probably go away with the adapter, which fits what the destructor says about replies that concern no one any more.

The header needs the WaitingHandler type, the onWaiting_ and unanswered_ members, and the Queue declaration. The front end has to pass a handler that forwards to PowerOffFailures::ReportWaiting, which is gaining a waiting handler next to the failure one. The front end still needs to show the waiting state somehow.

Tests with a fake bus opener should check several things. The waiting report must come on the event loop and not during RequestPowerOff. Two overlapping requests should give exactly one true, and one false only after both have been answered. An error reply should report the failure before the false. With no waiting handler set, nothing should happen and nothing should crash. The call should also carry the maximum int timeout.